While a WHOIS lookup runs, the domain list stops taking input, and what the user types meanwhile is held back and handed on only when the lookup ends. A second new domain asked for mid-lookup does not exist until then, and its name, FTP server, login and password are applied late. That makes quick typing feel laggy and puts typing at risk of reaching the wrong record. The list and the bar under it should take keys and clicks during a lookup, and every key should land where the keyboard is when it is typed. A domain asked for mid-lookup should be made at once, with its own lookup following the first, and the end of a lookup should leave the keyboard where the user put it.

Today a lookup disables the domain list for as long as it runs. The focus tests rely on that: they check `!list->isEnabled()` once the first whois run is seen, and use `list->isEnabled()` coming back as the sign that the lookup is over. In `testNewDomainAskedForDuringALookup`, the second domain typed mid-lookup does not appear until `releaseHeldWhois()`. Only then is "yankee.com" created, its fields filled from what was typed and its lookup started. So the keys were kept and replayed later.

That replay causes the trouble. Keys that are kept and handed on later reach whatever is focused at replay time, not what the user aimed at. The code has to rebuild the user's intent afterwards, and the assertions for this had to use `QTRY_COMPARE` on `ftpPass` because it arrived late. I could keep the list disabled and make the replay smarter, but that keeps the delay and the guesswork. It is simpler and more honest to let the list and the toolbar bar stay enabled during a lookup and to treat the lookup as background work. Typing then goes where it is typed, and choices act on what is chosen at that moment.

With the list no longer disabled, the tests need another sign that a lookup is running. The "getting WhoIs" indicator, `fldGettingWhoIs()`, is the visible one. I assert that it is visible while the lookup is held and hidden once it is released. The whois test in the other file does the same: it holds whois, checks that `boxDomains()` and `bar()` are enabled, releases, and waits for the indicator to go. The connection check before a lookup probably no longer blocks either, because the "No Connection" message is now awaited with `QTRY_COMPARE` rather than read at once.

Lookups must not overlap. When the second domain is named mid-lookup, it is made right away: the list shows "xray.com" and "untitled.com" and is editing. Its name, server, login and password land on it as they are typed. But the whois count stays at 1 until the first answer arrives, and only then goes to 2. Both records should end with the held answer's "Some Registrar". The first record keeps its FTP server as the name it followed while typed, with no login or password. `myDomains.at(2)` is read again after the lookups, rather than through a reference taken earlier, because the vector may change underneath. In the keyboard test, the end of the lookup must leave focus and typed text where the user put it, whether they were renaming or searching.

Other pieces move with this. The new X-server test drives real keys into the real window during lookups and connection checks: notes, quitting mid-lookup, shortcuts, server fields. It shares start-up and shut-down through an `AppRun` fixture, which the quit-sync test now uses too instead of its own copy. The winMain code that disables the list and keeps keys back, and the queue that starts the next lookup, still need a careful look when I change them.

The tests should pin down several things. The indicator is visible during a lookup. The list is enabled and editable, and a new row appears at once. The fields typed after asking for the second domain are on it before any release. Only one whois run happens until the first answers. Both registrars are filled afterwards, the indicator hides, and no user messages are shown.